The fake host used in tests keeps only the raw pointer of a history request message, so tests cannot check what was asked for once the sender's request data has gone away. Tests need a stable copy of the request's contents, taken when it is sent.

When the fake host records a sent message, it walks the record words by their shape letter. Text words go into texts, 'i' words into ints, and everything else into ptrs as raw pointers. For M_HistoryRequest, word 1 points to a tarvolan::THistoryRequest, which the caller probably builds on its own stack. By the time a test looks at the stored TSent, that pointer probably no longer points at the request, so the test cannot read the request's fields. TSent already has a block string meant for byte-exact data, commented as code 2. I will fill it for this message and note the history request in that comment. This is simpler than adding a typed copy of the struct to TSent.

The copy happens at decode time, straight from w[1], and is exactly sizeof(THistoryRequest) bytes long. If the pointer is null I skip the copy and leave block empty. The pointer still goes into ptrs, so existing checks on the pointer keep working. Padding bytes inside the struct may not be set, so tests should copy block back into a THistoryRequest and compare fields rather than compare raw strings. A test should check that the block length equals the struct size, that the fields come back as sent, and that a null pointer gives an empty block.